When the media-disc button builds its playlist, the rules for which folders and file types to look at (the mpegav folder for .DAT, otherwise the disc root for AVI/ASF, and VIDEO_TS for .VOB) are buried inside the form's click handler. Those rules should live in a shared place, so that the disc-layout detection can be reused and tested on its own without the UI.

Right now KemBUTT1Click takes the drive's root. If an mpegav folder exists, it lists *.DAT there. Otherwise, if the root exists, it lists *.AVI;*.ASF. Separately, it lists *.VOB under VIDEO_TS. All of this calls drives::DirectoryExists and ListDiscFolder directly, so the layout logic can't be tested without a real drive or the form. I'm moving the decision into a shell::DiscListings function, declared in disclayout.h, that returns folder/pattern pairs. The handler then just loops over the result and calls ListDiscFolder for each one. The function takes the existence and listing functions as parameters (drives::DirectoryExists and drives::ListFiles), so a test can pass in fakes.

The new function has to keep the current precedence: mpegav beats the root, and VIDEO_TS is checked on its own and can be added alongside either. The order of the folders matters too, because the playlist is appended in that order. It should also give the same folder paths and pattern strings the handler uses today. Whether the listing callback is used inside DiscListings still needs checking. Tests should cover a VCD-style disc, a plain root, a DVD, a disc with both mpegav and VIDEO_TS, and a missing root, checking the pairs and their order.